The source does not follow one consistent layout. Includes are not always sorted alphabetically. Template headers, enum braces, lambda arguments and wrapped parameter lists are formatted differently from file to file, and line breaks often fall short of the column limit. The goal is to bring the test fixture and the related sources into the project's standard automatic format, with no change in behaviour. Later diffs then show only real edits.

The test fixture builds phantom data sets and runs an engine in its own thread. Its helpers are written in several hand-made styles. The include of tools/ctdatagen.h sits ahead of the recon headers instead of in sorted order. inEngine puts its template header on its own line as "template<class F>". The connect call in Bench wraps its arguments under the opening parenthesis, even though it carries an inline lambda and a trailing Qt::QueuedConnection. reconstruct breaks its parameter list at a different place than the column limit would choose. None of this is wrong. It just does not match what the formatter produces, so every touched file picks up unrelated whitespace noise.

I am applying the formatter's output rather than adjusting each spot by hand, because the other sources need the same treatment. That covers the FilterWindow enum and kFilterWindows array, the startCt and showImage declarations, the connect calls in CtCalc, the single-line ifs in the batch test, and the include order in the ctfbp source. Every edit must be layout only: no token, default argument or connection type may change. For example, the connect in the fixture still takes Qt::QueuedConnection, and reconstruct keeps FilterWindow::Ramp as its default. There is no new behaviour to test. The existing engine, panel and batch tests should still build and pass unchanged, and that is the check that nothing semantic moved.